The file-replacing API (create a unique file, replace, remove, rename to a new name) takes std::filesystem::path, so every caller pulls in <filesystem> and its machinery. Most of the rest of the code (file mapping, patch job paths, UTF-16 path helpers) is moving to one lightweight platform path type. This API should take that same path type, so callers don't need std::filesystem and the program stays small.

Today createUniqueFile, replaceFile, removeFile and renameToNewName all take std::filesystem::path. Their platform code only needs a few things from it: c_str() for the system calls, empty() to check for a missing name, native() to build the ".old" backup name on Windows, and parent_path() when flushing the folder on POSIX. A thin native-string type with c_str(), native(), empty() and a folder() accessor covers all of that. Keeping std::filesystem::path only in this header would force the conversion at every caller that already holds a NativePath, and would drag <filesystem> back in. So I switch the signatures, including the nameFor callback and the returned path, and keep an empty NativePath as the "nothing created" result and as the default backup.

The implementations change along with the header. On POSIX, flushFolderOf uses folder() and still falls back to "." for a bare file name. copyInto still calls std::filesystem::copy_file, so that file includes <filesystem> itself, and I need to check that NativePath converts cleanly to std::filesystem::path there. On Windows I build the numeric suffix with std::to_string and widen it character by character. The digits are ASCII, so nothing is lost, and this avoids the printf that std::to_wstring would pull in. Tests should pin down the backup names: n=0 gives "<original>.old" with no number, then ".old1", ".old2" and so on. They should also cover replaceFile with and without an explicit backup, renameToNewName refusing a name that already exists, and a bare file name in the folder flush.